The test sources no longer match the project's formatter settings. Some lines in the service tests run past the column limit, and elsewhere opening braces sit on their own line. Constructor arguments are also wrapped in a style the formatter would rewrite, so any touch to these files drags unrelated whitespace churn into review. The goal is to bring the files into line with the formatter's output, with no change in behaviour.

In this service test file, three spots disagree with what the formatter produces. The AuthErrorCounter constructor connects its slot to TheStatusSignals.authenticationError in a one-line body that is too long. The fake request's isAborted override also packs its whole condition onto one over-long line. In ServiceTest::SetUp, the InstallPreferenceStore call breaks inside the make_unique argument list, where the formatter wants the break after the outer open parenthesis. The same InstallPreferenceStore wrapping shows up in other test fixtures. Those files also use brace-on-own-line functions, and one has two over-long threads lines in FillDefaultFactories. So this is a project-wide reformat rather than a local fix, and I apply the formatter's layout everywhere instead of hand-picking a style per file.

The only edge case is keeping the tokens identical. The slot is still &AuthErrorCounter::Slot, and isAborted still returns aborted or, when abortAfterWaits is non-negative, whether the number of waits has reached it. The preference store is still built from store and a SecretProtector on folder / "secret.key". No new test is needed. The existing suites should build and pass unchanged, and the check that matters is a formatter run in check mode reporting these files clean.